A timed wait, whether a "wait" line in a card script or the pause before an Effect file plays, only ends on the next tick of Timer1. So it always overruns its set time by up to a tick interval, even when the front end could step sooner. Such waits should end on their own time, with no spinning and no extra work when nothing is waiting.

Today AskStepSoon raises a step soon only when StepActsAtOnce says the state acts without the device or time passing, or when states changed and input is pending. Timed waits deliberately fail that test so the run never spins. That leaves their end to Timer1, and the wait finishes late by up to one tick. I keep the rule that a waiting state never asks for an immediate step. Instead, in the branch that does not raise a step, I ask the front end for one step after the time left.

I add TimedWaitLeftMs on the script engine and PauseLeftMs on the JTAG programmer, and consult them only while the engine is Busy. Each reports nothing outside its wait, and 0 once the wait is already due. The arithmetic is unsigned so it survives the clock's wrap. The script wait ends at "more than" the duration, so its target is duration + 1. The request goes through a new OnStepAfter handler that the window, the runner and the harness all set, and it sets step_soon_ like RaiseStepSoon presumably does. A later request replaces an earlier one, and a request that a tick overtakes finds nothing to do. A test on the harness should pin that a wait ends at its exact time, not at the following tick.